The program ends in order (radio released, SetupFile written) only on the close box, SIGTERM or SIGINT. A closed terminal or a dropped remote session sends SIGHUP, and SIGQUIT comes from Ctrl-\. Either one kills the program at once. That can leave a radio keyed by CAT commands and lose the settings. All four signals should end the program the way the close box does.

There is a second problem. When a sound device fails to open, the "SELECT SOUNDCARD" dialog pops up on top of the "Portaudio input/output error" message. It should come only after the operator has read and closed that message.

Right now install_signal_pipe installs on_signal with SA_RESTART for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, which kills the process without running shutdown_once. A transmitting radio therefore stays keyed. The fix is to give SIGHUP and SIGQUIT the same handler and route all four signals through the one self-pipe and the same shutdown path. The header comments, and the comment on ProgramOptions::catchSignals, need to list all four signals.

The soundcard offer has its own problem. on_quit_request schedules offer_soundcard with a zero-delay timer. The failure's message box is probably still open at that point, so the dialog opens over it. The request may also arrive from inside the closing box's signal. I have two options: wait for the boxes inside on_quit_request, or defer. I will defer. If ui_->message_box_open() is true, I connect once (queued, single-shot) to QtStationUi::messageBoxesClosed. Otherwise I keep the zero timer. An offerPending_ flag stops a second request from queuing a second offer, and the deferred lambda bails out if shutDown_ is already set. The retry loop inside offer_soundcard can hit the same overlap, because a failed OK brings a new message. So before every dialog I run a local QEventLoop in wait_for_message_boxes until the boxes are closed.

That nested loop must not outlive a shutdown. A signal arriving while it waits has to end it. So shutdown_once emits a new shutDownNow signal, the loop quits on it, and offer_soundcard breaks out when shutDown_ is true. wait_for_message_boxes also returns at once if no box is open or the program is already shutting down. One thing still needs a look: QtStationUi must really emit messageBoxesClosed when the last box closes, and must answer message_box_open() correctly.

For tests, the signal test should cover each of SIGTERM, SIGINT, SIGHUP and SIGQUIT against a child that is actually transmitting. The child is keyed with "TX;" through CAT-from-file on one end of a pseudo-terminal. The test should assert that "RX;" arrives on the far end, that the SetupFile keeps the changed callsign, and that the exit code is 0. A separate check should confirm that the soundcard dialog opens only after the error box closes, and that a shutdown during the wait ends the program without opening the dialog.